Switching the ACL mode in the wizard currently discards every staged entry. Suppose a user stages profiles or rules in one mode, goes back and switches to the other mode. Everything staged so far is deleted. If a file cannot be removed, the mode page refuses to change mode at all. Users want each mode to keep its own staged entries. Coming back to a mode should show what was staged there, and staging in one mode should never reach a switch configured in the other mode. Changing mode should not depend on deleting files.

Today the staging files carry no notion of mode. StagePendingList replaces the whole file for a kind, and LoadStagedList reads the whole file back. ClearStagingForModeChange exists only because of this. The profile files and the packet rule file serve both modes, so when the mode changes, every file has to go. Otherwise rows staged in the mode just left would reach a switch in the other mode. Clearing on mode change is blunt. It throws away the user's work, and it adds a failure path (kStagingClearFailedMessage) that can leave the mode page stuck.

I'd rather make the mode part of the staging contract. Both StagePendingList and LoadStagedList take an AclMode and pass it through to WriteStagingFile and ReadStagingFile. A write replaces only that mode's rows in the kind's file, and the other mode's rows stay. A read returns only that mode's rows. With that in place, ClearStagingForModeChange and its message id can go. I could keep separate files per mode instead, but the shared files already exist for both modes, and tagging rows by mode keeps the set of files the same. While I'm here, the file-local ModuleText helper duplicates string lookup that other wizard code also needs, probably in the profile list delete messages. I'll move it onto CACLWizard as Text(id) and drop the resources include here.

Callers have to change as well. The rule page's activation and RuleEntryNext need to pass the current mode, and list reset on rule apply should clear only the active mode's lists plus the shared ones. Existing tests that write staging files need a mode argument. Tests should pin down two things. Writing in one mode leaves the other mode's rows in the same file. Loading in one mode never shows rows staged in the other. A missing file still loads as empty, and an unreadable one still leaves the target empty and returns the error.